The GDI gallery test is meant to show a custom-painted window drawing through device contexts. Right now it bypasses the windowing layer. It paints inside a Qt widget's paintEvent, using a DC built on a QPainter, and it fills its own background. That means the real path is never exercised: a registered window class with a background brush, a window procedure answering WM_PAINT, BeginPaint/EndPaint, and default background erasure. The test should create a real window of a registered class, paint through the DC that BeginPaint returns, and still grab the result and check its pixels.

Today the test defines GalleryWindow, a QWidget subclass. Its paintEvent opens a QPainter, wraps it with createPainterDC, calls paintGallery, and deletes the DC. SetUpTestSuite resizes that widget to kWidth by kHeight and grabs it into the shared QImage. paintGallery begins by filling the whole client rectangle with the COLOR_BTNFACE + 1 brush and then draws the banner gradient and everything after it. So the gallery never touches window classes, window procedures, BeginPaint/EndPaint or WM_ERASEBKGND handling. The file's header comment claims it is a custom-painted window drawn in its paint event, but that part of the emulation goes unchecked.

I want the test to go through the same route a real program would. I'll register a WNDCLASS whose lpfnWndProc is a small galleryProc and whose hbrBackground is COLOR_BTNFACE + 1, under the class name "GDIGALLERY". Then I'll create a WS_POPUP | WS_VISIBLE window of that class at 0,0 with size kWidth × kHeight. galleryProc handles only WM_PAINT: BeginPaint, paintGallery on the returned DC, EndPaint, return 0. Everything else goes to DefWindowProc. Because the default procedure should erase with the class brush, I'll drop the explicit FillRect from paintGallery. That way the background pixels the test checks prove the erase path works, not just that the test painted its own backdrop. If erasure is broken, the background assertions fail, which is what I want.

To grab the pixels I'll still rely on Qt. windowFromHandle maps the HWND to the platform's Window object, and I grab its client widget, then convert to Format_RGB32 as before. I could have kept the QWidget and called the window procedure by hand. That would skip BeginPaint's clipping and erase logic, though, and the point is to cover those. The Qt includes QPaintEvent and QPainter are no longer needed. I'll add the headers for constants, objects, painting and windows instead.

There are some edge cases. Aside from lpfnWndProc, hbrBackground and lpszClassName, the WNDCLASS is left uninitialised. I should check whether RegisterClass here takes it by reference and what it reads, because in Windows those other fields would be garbage. Zero-initialising it would be safer. CreateWindowEx and windowFromHandle may return null, so I guard both with ASSERT_NE. Since this is inside SetUpTestSuite, a failure there aborts setup. The grab has to happen before DestroyWindow, because the Window object probably goes away with it. I should also confirm that WS_POPUP gives a client area of exactly kWidth by kHeight with no frame, since the pixel checks use absolute rects like kBanner.

The existing pixel assertions should pin the behaviour unchanged. The background in BTNFACE, the banner gradient endpoints, text, the transparent and greyed picture, the raised frame, the opaque label and the blend all stay. The one difference is that the background now comes from the class brush through default erasure. The saved gallery.png artefact should come out the same as before.